Several test files put a gtest expectation directly under an unbraced `if`, for example `if (want) EXPECT_FALSE(...) << ...;`. Because gtest's assertion macros expand into their own if/else, compilers warn about an ambiguous `else` at each of these spots. That adds noise to test builds and can break any build that treats warnings as errors. The tests should compile without these warnings, and every check should mean exactly what it says today.

In this file, three tests guard an expectation with a bare `if`. One checks that a model's codec owner does not itself share a codec. One checks that models in kModelBitZero share a codec. One checks that a special CRC configuration belongs to Family::FF000. gtest's EXPECT_ macros are built on a hidden if/else so they can accept the streamed message. With no braces, the compiler sees an outer `if` followed by a macro-level `else` and warns that the `else` is ambiguous. The code still binds the way the author meant, so nothing is broken at run time. The problem is the warning itself, and the same pattern repeats in the download, check, and read-command rule tests, including one `if` split across two lines.

The smallest fix that keeps behaviour exactly the same is to put braces around each guarded expectation. I could turn some of these into one unconditional assertion, such as `EXPECT_TRUE(!cond || ...)`. I won't, because that loses the readable EXPECT_EQ output and the streamed model name. Turning off the warning would also hide real cases elsewhere. Every condition, comparison and message stays as it is. I should also check any other test files for the same unbraced pattern so the build ends up with none left. No new test is needed here. The existing tests should pass unchanged, and the build should report no ambiguous-else warnings.